The trailing comments on the ImageIOError::Kind enumerators are padded to a column that no longer matches what the project's formatter produces. Across the image I/O code, layout has drifted from the formatter's output in several places. Formatting should be brought back in line so formatter runs stop producing unrelated whitespace churn in future reviews.

Today the Kind enumerators carry comments aligned one column further right than the formatter wants. The extra padding probably dates from an earlier layout. The drift is purely whitespace, so the fix is to realign the comments to one space after the longest enumerator, Unsupported. I don't change the names, the order or the comment text. Hand-tuning alignment is the obvious alternative, but that is exactly how drift creeps back in. Letting the formatter decide keeps future runs idempotent.

The same pass touches the other image I/O files. Throw sites get rewrapped, so do long boolean and ternary expressions and the identifier table. All of these edits should be layout-only. I need to check that no string literal, condition or operand order shifts, and the BMP compression ternary is the one to read most carefully. There is no behaviour to test beyond the build succeeding. A formatter check in CI, if the project has one, should then pass cleanly.